When a pushed link is disarmed, a push can be lost or left waiting. If the watcher woke for the socket and turned its watch off after the signal-driven reader stopped taking bytes, disarming re-watches the socket. It then reports nothing handed over, so the socket is not read until the next poll, or later. Disarming should report that the socket needs a read in this case too, so those bytes are drained at once.

Today disarmOne clears the fd's status flags, marks the link disarmed and re-arms the watch. It calls kelvoWatchSettle when the watch is on and kelvoWatchOn otherwise. It then returns true only when the signal reader's kelvoIReader holds an error or unread bytes (r.wpos > r.rpos). kelvoWatchSettle already knows whether the watcher turned the watch off (takeTurnedOff) or lost track of the fd, but it throws that away. A wake consumed that way means bytes may have arrived after the signals stopped. Nothing is left in the reader, nothing wakes the watcher again, and the caller skips the drain.

I'll let kelvoWatchSettle report this through an optional out-parameter, woke. It gets the same condition that sends it down the re-enable path: turned off, untracked or unregistered. The parameter defaults to nullptr so other callers stay as they are. disarmOne then folds woke into handed. This can give a spurious read when registration is merely missing, but an extra read is harmless where a missed one is not. Tests should check that woke is true when an arrival turned the watch off, and false when a quiet watch is settled.